The PureBasic IDE should be able to call Tarnwick as a tool entry, using --ide "%FILE". Given a form, a source file or a .pbp, Tarnwick should generate that file's project. If the file leads to no project, it should use the IDE's open project from PB_TOOL_Project. When vanished names need binding, the user should get the usual search-and-replace dialog in a window. Today that dialog can only be reached from inside the main window, so an IDE-driven run has no way to ask for bindings.

Today the run host that turns calls into main-thread requests is built only through windowRunHost(App&). The binding dialog is opened by openBindDialog, a helper in the anonymous namespace that takes the whole App. It uses app.window as the parent and app.handshake to answer. It answers 2 when the dialog cannot open. Otherwise it answers once, with the dialog's result: a late second answer is dropped because the serial is no longer pending. For the --ide path there is no main window and no App with a loaded project. There is only a handshake and possibly a bare parent window, or none.

So I will narrow the dependencies rather than fake an App. The helper becomes serveBindRequest(Handshake&, GtkWindow* parent, GuiRequest&), moved out of the anonymous namespace and declared in the header. I add handshakeRunHost(Handshake&), which builds the existing WindowRunHost, and windowRunHost simply forwards to it. serveRequest keeps its behaviour by passing app.handshake and GTK_WINDOW(app.window). The lambda must capture the handshake by reference instead of the App. That reference has to outlive the dialog, which is the same lifetime assumption as before.

The parent may be null, so openSearchReplaceDialog needs a look to confirm it tolerates that. Tests should pin down three cases. The window path still answers the dialog's result once and ignores a second answer. A failed opening answers 2. The host built over a bare handshake routes OpenSearchReplace the same way while the IDE driver answers other requests with 0.